The Surveys window always works against one fixed survey library in the app's data folder, and there is no way to point it at another one, such as a shared file or a database server. Users need to pick a library and have that choice remembered across sessions.

RememberedChoices already persists the download folder and the report author under grouped keys in the settings, and each setter ends with a sync so the value survives an abrupt exit. The library location is just another choice of the same kind. So I add a "Surveys/library" key, a getter that returns an empty string when nothing is stored, and a setter. In the setter, an empty location removes the key rather than storing an empty value. Callers such as surveyLibraryPath can then treat empty as "use the default" without a second flag.

The setter calls sync like the others do. The location can be a file path or a server connection string. I probably want the dialog to strip any password before it hands the value over, but that belongs in the dialog, not here. A test should pin down three things: a set location reads back unchanged, setting an empty one clears the key, and a fresh RememberedChoices on the same file sees the stored value.